In the reader, the annotation tools exist only as toolbar states. A page view draws no marks: its paint handler does nothing. Mouse presses, drags and releases over a page make no highlights, ink or notes. There is no way to write or review sticky notes, and no way to choose the colours new marks take. Readers need to mark up a borrowed book and see those marks drawn on the page. They need to add and delete notes, and to set the tool colours from a settings button. Notes still open for a book should close with its tab.

Today each page view gets a key-up handler that copies the passage. It also gets a mouse-move handler that only calls reader::mouseMoved on the book's reader state, so movement over the page keeps it from going back. Its OnPaint is an empty lambda commented as the place where annotations are drawn. The stored annotation document is loaded into AnnotationObject and then never drawn or edited. The ToolControl enum covers the mark tools, AnnotView, AutoPage and Info, but it has no entry for colour settings. So the tool states in TReaderSettings have nothing to act on.

I want the reader face itself to own the annotation machinery, because every tab shares it. That means one annotations::GestureRecorder, since the window only ever has one gesture in progress. It also means one annotations::ToolColours, and single instances of the sticky-note, notes-list and annotation-settings windows, built in the constructor with the dialogs from d_. Each view will be wired through one attachAnnotationTools(view, tabName) that sets the mouse down/move/up, click, double-click and paint handlers. This replaces both the empty OnPaint and the separate OnMouseMove lambda. The new mouse-move handler will have to keep calling reader::mouseMoved, or the return timing breaks; I'll make sure it does. The note windows save and delete through callbacks into saveNote and deleteNote, so the face stays the one place that edits a book's document. settingsOfView maps a control back to its TReaderSettings.

Redrawing needs a cheap signal that the document changed. I'll add AnnotationRevision to TReaderSettings and bump it from a face-wide counter whenever a tool edits the document. Because the counter is face-wide, a revision is never reused across books, so a paint routine can compare revisions instead of diffing JSON. The note icon is loaded once into a const QImage member. The settings button goes through ButtonAnnotClick with a new Settings value. That branch returns early after showing the settings window centred, because colour settings need no active view or book. Fetching the active view first would wrongly refuse the button when no book is open.

Edge cases: closing a tab must tell both note windows the book is gone, so an open note for it closes unsaved rather than later writing into a dead view. The tab's cached marks must be cleared along with the view. paintErrorPending_ keeps a failing paint from raising an error on every repaint. On the drawing side, ink is better drawn as one polyline than as joined segments, so paintPage collects the points and calls canvas.Polyline only when there are at least two. This matters when draw_data is empty.

Tests should pin down the following. Settings opens its window with no book open. Each tool edit raises AnnotationRevision. An INK item with no draw_data draws nothing. Closing a tab closes that book's notes. Mouse movement over a page still resets the return timer.